Every CZentor member that reports its outcome as a TZentorError repeats the same exception-guarded block: run the operation, store the code in LastZTError, copy it into the caller's out-parameter, return S_OK. Key generation and the PIN and format members should each state only their operation, with unchanged behaviour.

Today GenerateKeys and GenerateKeysCustom each wrap their body in NoThrow. Inside, they assign the result of GenerateKeyPair to LastZTError, call PutResult with RetVal, and return S_OK. InitPIN, ChangePIN and FormatToken repeat the same pattern with InitUserPin, ChangeUserPin and FormatServiceToken. Only the operation call differs. I'll move the shared part into one template in the header that already holds PutResult and PutText. It takes LastZTError by reference, the out pointer, and a callable returning the code. That header then needs to include NoThrow.h. Passing LastZTError in as a parameter keeps the helper a free function instead of a CZentor member.

Behaviour must stay identical. The operation still runs inside NoThrow, so an exception is mapped the same way as before. LastZTError is set before PutResult, and S_OK comes back on the normal path. Existing tests should keep checking that the out-parameter and LastZTError agree for each of these members. They should also check that the number of key objects on the token changes as before after key generation.